The inverse-distance searches, optimize_covariance_using_idw and optimize_ellipsoid_using_idw, accept whatever data they are given. An infinite value quietly drops its fold out of the cross-validation error. Data whose locations all coincide, including a single location, has no extent to measure a range over. A non-finite min_range or max_range yields no ellipsoids, so the error that results does not point to the real cause. Both searches should reject such input up front with std::invalid_argument naming the bad argument (data_locs, data, min_range or max_range), so that a bad input fails clearly instead of producing a misleading result.

Today both IDW entry points go straight to check_n_threads and then build the error function or generate the ellipsoid candidates. Nothing looks at the data itself. An infinite value in data makes its fold's mean, and so every z-score in that fold, not a number. That fold then silently falls out of the summed error. If every location equals the first, every other datum sits at distance 0, and no range or cross-validation estimate means anything. For optimize_ellipsoid_using_idw, a non-finite min_range or max_range makes no ellipsoid. The caller then probably sees only the generic "set is empty" complaint.

I want the checks to sit in named functions declared in the header, not inlined into each search. The local fits over folds need the same rule about data, so all_locations_coincide, check_fit_data and check_search_ranges should be reusable. check_fit_data uses the existing check_finite_locations, plus check_finite_values, for the per-element messages. It then tests for coinciding locations and builds a message that separates the single-location case from "all n locations coincide". check_search_ranges rejects each range on its own, so the message names the one at fault. Only optimize_ellipsoid_using_idw calls it, because optimize_covariance_using_idw documents that it does not use min_range and max_range.

Some edge cases need care. An empty location list is deliberately not "coinciding", because all_locations_coincide requires a non-empty list. Empty input is left to whatever already handles it. The comparison is exact equality, so near-duplicates still count as extent. I don't add a tolerance, because any threshold would be arbitrary with respect to scale. The checks run before the thread-count check, so bad data is reported ahead of a bad n_threads. Both header comments also need updating to say the searches throw for data that check_fit_data refuses, and the ellipsoid search also for non-finite ranges.

Tests should pin down the following. An infinite value in data raises invalid_argument mentioning data. A non-finite coordinate raises one mentioning data_locs. A single location gives the "one location" message. Several identical locations give "all N locations coincide". Two distinct locations pass. A NaN or infinite min_range or max_range in optimize_ellipsoid_using_idw raises with that parameter's name. optimize_covariance_using_idw should not complain about those unused ranges.